The app delegate reaches for process-wide singletons: the app state, the shared pane reader, the accessibility checks, the add-in check, the idle terminator, the main queue's clock, and a static link hook. Tests can only exercise it by subclassing and overriding virtual seams, which stubs out the very parts that matter. I want the delegate to receive the program's long-lived parts explicitly from the entry point, with no globals or overridable seams. Then tests can run the real launch, dispatcher, server and idle timer over fakes, and several delegates or programs can coexist without sharing hidden state.

Today the delegate gets Settings and Ports. Ports carries an optional PaneReader pointer, and reader() falls back to PaneReader::shared() when it is null. Everything else is reached statically: AppState::shared() for flushing and attaching the log view, AXAccess::trusted/prompt/openSettings, AddinCheck::mine(), Idle::setTerminate, clock(). The link dispatcher is a static std::function defined in the implementation file. To test the launch, the test file subclasses the delegate and overrides the virtual startDrawing, showStatus, buildWindow, startServer, stopServer and idleCheck to record calls. So the tests check the order of calls into stubs, not what the delegate actually does.

My plan is to give the constructor a third argument: a Parts struct of references to the main queue, app state, PPT, add-in check, AX access, pane reader, overlay, notice, idle, preferences and screens. The entry point builds these first, and they outlive the delegate. The reader pointer in Ports and the reader() helper go away, and every static call site reads from parts_. I considered keeping the virtual seams and only swapping out the singletons. But once the parts are injectable, fakes can stand behind them, so the seams add nothing. I make those methods non-virtual, and buildWindow, startServer, stopServer and armIdleTimer private. idleCheck disappears from the public interface. link becomes an instance member, empty until launch and then set once.

The draw path needs care. prepare runs on the draw queue and must not touch the delegate, because the delegate may be gone by the time it runs. So prepare and notice stay static and take a const Parts&, which is a copy of references to objects that outlive the delegate. The server's API also stops being a static route. The delegate owns an Api built from the parts, the testing flag and link. That creates two ordering constraints. First, link must be assigned before startServer, because the Api captures it. In didFinishLaunching I move the link assignment ahead of startServer. Second, api_ is declared before server_, so the server is destroyed first and never calls into a dead API. The destructor and willTerminate still call stopServer explicitly.

Other code has to follow. The Linux entry point stops installing globals and instead constructs each part, opening the loop first so that the adapters can be built on the main queue. The GTK host probably needs an adapter builder that takes the main queue. The other entry points and anything that called AppDelegate::link statically, such as the test route, still need a look.

The tests should drive the real delegate over the program's parts, with fakes for the application, status window, add-in macros and layer page. They should pin down that launch sets the menu, builds the window, arms the idle timer and starts a server that answers. They should check that a link fed through the server or through link reaches handle and opens a drawing with the slide geometry. They should check that links arriving before launch are queued and then replayed. They should check that idle ticks go through the injected Idle. Finally, they should check that destroying the delegate stops the server cleanly.